A formula built as a long flat chain, such as many thousands of terms joined by + or -, can overflow the stack. Each node of the expression tree frees the next one in turn, so destroying the tree recurses as deep as the chain is long. Chains of any length should be freed without running out of stack.

Today Expression owns its operands through a vector of ExpressionPtr, and the default destructor destroys each child, which destroys its own children. A chain like a + b + c leans left, so its depth grows with the number of terms. That makes destruction recurse once per term. The compiler is getting the same treatment: compileBinary will walk the left spine in a loop, and the analysis helpers will stop at a fixed height. Freeing would then be the last deep recursion left. So I am giving Expression an explicit destructor that moves operands into a local pending vector and drains it. For each node it moves that node's children into pending and clears the node's operands before the node is dropped, so no node ever frees a deep subtree itself.

Declaring a destructor suppresses the implicit moves anyway, and the unique_ptr operands cannot be copied, so I am deleting the copy constructor and copy assignment and defaulting the constructor. I am also adding a nesting field next to height, which records how deep compiling recurses given the loop over left operands, so the parser can bound that instead of height. A test should parse and then destroy a chain of about a hundred thousand terms without crashing. It should also check that the parser still rejects deep nesting built from parentheses.